After a gauge session ends, it is unclear what callers can still rely on. Ending should keep the last element states and the module's records readable. A later tick should fail with an error that names the module and says the session has ended, instead of misbehaving.

A GaugeSession opened with a module file, readings and initialize/run options can already report states(), records() and Tick(). Errors from it already name the module. What End() leaves behind is not pinned down. Callers such as a display or an exporter probably still read the last picture's states after shutting the worker down. So End() must keep a copy of the last states and records rather than dropping them with the link to the worker. Tick() after End() must return an error, not reach a worker that is gone. I keep the message in the same module-prefixed form, "rpm.dll: the session has ended", so it matches the other session errors.

The test opens the rpm module with kUntilSettled so the states are settled. It copies states() before End() and then checks that the count and the first element's angle are unchanged afterwards. It checks that records() still gives the gauge name "RPM Gauge". It checks that Tick() fails with that message. I still need to check whether calling End() twice is harmless.